The device simulator has no way to hand its internal state to a test. Tests can only see what it replies over the wire, so they cannot check the configuration image, relays, clock, history, password or reported model after a session. Add a `dump` control line that writes that state to a file.

Today SimControl::Apply treats "model" as the one command that keeps the rest of the line as text. It finds the word, skips blanks after it, and rejects the line if nothing follows. A dump path needs exactly this handling, because a path may hold blanks, and under Wine it arrives as something like "Z:\tmp\a b.txt". So I will widen that branch to cover both words. The offset will come from word.size() rather than a hard-coded 5, and the kind will be chosen from the word. That is better than copying the branch. A new Dump kind goes into SimControlAction, and the comment on text will name the path.

The unit test should pin three things. First, a Wine-style path with backslashes and a blank comes through unchanged as text, and the Z: mapping is the server's job. Second, a bare "dump" is Invalid, just as a bare "model" is. Third, nothing gets armed by it. The server side writes the state to a temporary file and renames it into place. Its own test reads the dump back and checks it.